When a burn fails, the burn page tells the user too little. The status line gets a bare "Burn failed:" plus the last error line logged, the box still says "Burn complete!", and an image-write failure gives a vague reason. The page should show the real reason in the status line and at the end of the burn log. It should not announce a failed disc as complete.

Today the page registers a static BurnLogListener, which reaches the page through the global g_burnPage and saves every LOG_ERROR line in lastError_. OnBurnComplete then builds "Burn failed: " + lastError_, and FinishBurn always shows "Burn complete!". The log keeps listeners for good, which is why a global pointer is needed at all. BurnLog in the recorder code has the same single-listener workaround. The outcome now carries a result with a Message(), plus an eject result, so I take the reason from there and stop scraping the log. When result is false, FinishBurn skips the box. When the eject fails, its message goes into the log.

Since AddLogListener now returns a LogListenerRegistration, the page keeps one and removes it in the destructor. A line may still be in flight as the page goes, so the listener holds a weak_ptr to a shared CBurnPage* that I reset on teardown. That replaces the global. A parameterised test should check that each scripted failure puts the same text in the status line and as the last log line, and that "Burn complete!" never appears in a box.